Loading images and looking up box sums across an energy scan cost more than they should. Every image buffer is zero-filled when it is allocated, even though the TIFF, ITEX and text readers overwrite every byte straight afterwards. TIFF data is read one scanline at a time instead of a whole strip at once. When a scan is stored in falling energy order, each box-sum lookup copies and sorts the whole list before it interpolates. Loading and lookups should be faster and give the same results. Malformed files, such as ones whose strip table lists fewer strips than the rows need, must still be rejected cleanly.

Today allocate() always calls std::calloc, so every buffer is zeroed. That is right for callers that want a blank image. It is wasted work for readTiff, readItex and readText, which fill every byte or fail. I want to keep allocate() as the public entry and keep its behaviour the same. Its body moves into a private allocateStorage that takes a zeroed flag and uses calloc or malloc on the total byte count. The three readers call it with false. The flag has to be declared in the header next to the other private helpers. I need to be sure each reader really writes every byte before returning success. If a reader fails partway, the uninitialised memory must not leak out as a valid image. kind stays NoData until success, which probably covers that, but I should confirm it.

readTiffRows currently loops over rows calling TIFFReadScanline. I want to decode whole strips with TIFFReadEncodedStrip, each straight into the rows it covers. I'll take ROWSPERSTRIP defaulted and clamp it to the range 1 to height. The last strip gets min(rowsPerStrip, height - first) rows, and the read must return exactly that many bytes. Opening with "rmc" keeps memory mapping off, because a file that shrinks while it is read should give a read error, not a fault. The "c" mode takes strips as stored. There is one trap. For strips the file does not list, libtiff hands out offset and byte count 0 and reads them as if they existed. So I treat a strip as missing if its index is at or past TIFFNumberOfStrips, or if its offset or count is zero, and I fail with the same "Error on reading row" message.

For the energy lookup, boxSumAtEnergy handles sorted input directly. Anything else goes through sortedByEnergy, which copies and sorts on every call, and that is costly inside per-pixel loops. A scan recorded downward in energy is common. Rather than sorting, I'll read it back to front. I'll turn the interpolation body into a template over an accessor, interpolatedBoxSum(n, at, ...), kept in an anonymous namespace. boxSumAtEnergyInOrder becomes a thin wrapper that passes ascending.at(i). The falling case passes images.at(n - 1 - i).

I detect the falling case with std::adjacent_find using a <= predicate. If no neighbouring pair has a->energy <= b->energy, the list is strictly descending. Equal energies in a non-ascending list therefore still take the sorting path, which keeps the result the same as before. Empty lists and single images count as sorted and are handled first, so they never reach this check. The header for std::adjacent_find and std::clamp has to be included where it is missing. I also considered caching a sorted copy. But these functions are free functions over a caller's list, and reading in reverse needs no state.

Tests should cover a 16-bit TIFF with three rows per strip, so that the last strip is short, and check that the values are the same. The compressed case should pin one row per strip. A raw TIFF whose rows-per-strip implies four strips but lists only one offset and one count must fail to load.

A test should also check that box sums over a descending list match those over the same images in ascending order, for energies below, inside and above the range. Ideally it should cover a mixed-order list too.